Game data tables (vehicles, maps, WN8 expected values) report problems only as formatted strings like "line 3: column 5 should be…". Callers can't tell which line, which column or which kind of fault it was without parsing text. The user-supplied override files also accept nonsense values. An expected-values figure near zero, one beyond any vehicle, or a map id far too large are all taken as valid. Bad files should be rejected with the first faulty line and its column, as structured data that the UI and logs can use. Values should be checked against real bounds.

Today RowReader keeps a single QString m_error, and the first call to fail writes "line N: column C should be X, not "Y"", or to failRow "line N: " and the problem. readGameDataTable appends these strings to table.errors, along with the CSV reader's own error string and a fixed "line 1: the header should be …" message. Anything that wants to show the user where an override file went wrong, or keep that file among the rejected ones with its line and column, has only this prose. The column is a 1-based number with no name. Nothing distinguishes a wrong header from a malformed row or a bad value.

The validators are also too loose. unsignedNumber accepts any quint32, so a vehicle id can be anything. nonNegativeDecimal allows any non-negative finite value, including 1e-300, which WN8 would then divide by. percentage hard-codes 0 to 100. The bounds belong in one place, which is why tiers and vehicle ids move into GameDataLimits, and each call site should state its range.

I'll replace the string with an optional DataProblem. It carries a kind (BadValue, MalformedLine, WrongHeader), the line, the 1-based column, the column's header name, the text found, the expected phrase and, when there is one, the allowed ValueRange. To fill in columnName, RowReader now needs the header list, so its constructor takes `columns` as well as the record. unsignedNumber gains lowest/highest. nonNegativeDecimal and percentage collapse into decimal(column, range), which relies on range.contains, and that has to reject NaN and infinities, because both fail any real range. The plain decimal(column) stays for any finite value. fail becomes a thin wrapper over a private failOutside with no range. failRow records a MalformedLine with the problem text in `expected`. The first problem still wins, as before.

I considered keeping strings and adding fields beside them. I went against it because two sources of truth drift apart. Instead DataProblem gets a text() that rebuilds the familiar "line N: …" sentence, so existing tests can keep checking that text starts with "line 2: " and contains the expected phrase. The CSV reader changes the same way. CsvDocument stores the raw problem and problemLine, and offers error() for the old combined string. readGameDataTable maps a CSV failure to a MalformedLine problem at problemLine, and a header mismatch to WrongHeader at line 1, with the joined header as `expected`.

Edge cases to watch. A row with the wrong field count has to go through failRow before readRow runs, so column lookups never go out of range. The code dereferences row.problem() whenever readRow returns nothing, so every readRow path that returns nullopt must have recorded a problem, and I should check each record reader. Formatting doubles with arg in the expected text shows the bounds as Qt renders them, which is fine for messages. Callers of table.errors across the project have to move to table.problems, and the override loading probably needs a look so it records the rejected file with the first problem.

Tests should pin these down. Built-in tables must have no problems. A wrong header must yield one WrongHeader. Malformed rows must still produce text starting "line 2: ". An override file with one out-of-bounds value (damage 1e-300, NaN, a vehicle id past the maximum, a map id like 70000) must be ignored whole and reported with the right line and column name. Rows exactly at the bounds must be accepted.